Calling FormRegistry::Unregister today only forgets the form's factory. A form the registry already loaded stays alive. If it was loaded as an MDI child, its empty frame also stays in the main window. Unregistering should destroy the loaded form, and its MDI frame too. It should stay harmless for forms that were never loaded or not registered.

Right now Unregister just removes the entry from entries(). Cleanup of the loaded instance exists only in ~Registration, which deletes whatever Loaded(name_) returns and then unregisters. A direct call to Unregister leaves the window alive, and in the MDI case even ~Registration deletes only the inner widget. That leaves a QMdiSubWindow with nothing in it. The registry created the instance and put it in the frame, so Unregister is the natural place to tear both down. I'll take the entry out of the map, hold its instance in a QPointer, and return early if there is none. If the parent is a QMdiSubWindow whose widget() is this form, I delete the sub-window. Otherwise I delete the form. ~Registration then reduces to calling Unregister.

Checking sub->widget() == form keeps me from deleting a frame that only happens to be an ancestor. A test should unregister a standalone loaded form and see it gone and no longer available. It should do the same with an MDI child, where the frame goes too and the area's subWindowList is empty. It should also unregister twice, once with nothing loaded and once with nothing registered, to show both calls are harmless.